The main window's title shows the open model as "Velmar CAD-Planungssoftware - Pilot B1". The wanted title puts the model name in square brackets, "Velmar CAD-Planungssoftware - [Pilot B1]", as an MDI frame usually shows the active document. Users can then tell at a glance which part of the title is the open document.

The shell test that opens a model currently expects the frame title "Velmar CAD-Planungssoftware - Pilot B1", with the document name appended plainly after the application name and separator. That expectation simply mirrors whatever the frame does today. The wanted behaviour is the bracketed form, "Velmar CAD-Planungssoftware - [Pilot B1]". So the frame's title composition has to change too, probably wherever the active child's title is joined to the application name. I want the brackets only around the document part and the " - " separator left as it is, so I change just that one expectation rather than loosening the assertion.

Nearby expectations in the same test (splitter size 220, menu titles, pane texts, toolbar visibility) are not what this is about, and I leave them untouched. I still need to check whether the title with no document open, or while switching between child windows, goes through the same path. That would tell me whether brackets could show up around an empty name. This test pins down the exact string after a model opens.